The bench simulator can only pretend to be a PTS3.3 or PTS3.3C bench, or the manual source. There is no way to run calbench against a virtual KaiPu P3001C, so that bench's protocol can't be tested without the hardware. I want `--source kaipu-p3001c` to simulate that bench. When it is chosen, the meters should default to three-phase. I also want a `--reference` option that names the reference meter in the written configuration. It should reject a reference the chosen source cannot serve, with a clear message, and not write a configuration calbench would fail on.

Today the simulator parses `--source` with a chain of `strcmp` calls covering manual, pts3_3 and pts3_3c. Elsewhere, the configuration writer picks the type id with a nested conditional, and that same id goes into both the generator and the reference-meter elements. The generator is always a `sim_pts3_3_t` or `sim_pts3_3c_t` held as a `sim_pts_bench_t`, and the bench options are `sim_pts_options_t`. Adding a KaiPu model means touching all of those places. The PTS-specific type also blocks a bench with a different wire protocol.

The shared part of a bench now lives in a common `sim_source_t` base with `sim_source_options_t`. This file switches to those names: `sim_source_default_options`, `sim_source_no_scatter` and `sim_source_apply_setting`, including inside `is_bench_key` and `create_generator`. `create_generator` gains a branch that builds `sim_kaipu_t` for the new source. I don't want a fourth hand-written string comparison. Instead I'll keep one small table: source enum, generator type id, and the reference that source serves. `sim_source_type_id`, `sim_source_find` and `sim_source_reference` all read from it. Then option parsing and config writing can't disagree, and the next bench is a single table row. Unknown ids give -1 from the lookup, which is what `bad` tests.

For `--reference`, the configuration knows more reference types than this simulator can back. Among them are star-6502, the by2463m variants, hsiang-cheng-hc3100, tf9100 and mixed. I'll accept any of them at parse time so a mistyped name gets the generic bad-argument error. Then, after parsing, I'll check it against the one reference the chosen source actually serves. A bench here is its own reference side, and the manual source goes with the manual reference. A mismatch is refused with a message that names the source, the asked-for reference and the one it serves. An empty reference takes the source's own. Because of that the order of `--source` and `--reference` on the command line doesn't matter: the check happens once, after all options are read.

The KaiPu bench is a three-phase test system, so it should default to the "three" profile. I can't tell from `profiles` alone whether the user passed `-P single`, since "single" is also the default. So I'll add `profiles_set`: default it to 0 and set it in the `-P` case. Only when it is unset does the KaiPu source switch the profiles to three. The usage text gets the new source, the `--reference` option, the changed profile default, and the new generator keys. Those keys are busy=MS as an alias of busy-time, plus bare-ack and short-reading, which the shared settings parser now handles.

`sim_config_source_t` gains a `reference` field, and `write_config` passes `options_.reference` in. `sim_run_config_text` writes that reference into the reference-meter element and the table's type id into the generator element. If a caller leaves the reference empty, the writer falls back to the source's own. That keeps direct users of the config writer, such as tests, working without setting it.

Tests should pin down several things. `--source kaipu-p3001c` should parse and produce a config with both generator and reference ids set to kaipu-p3001c and the three profile. An explicit `-P single` should survive with that source. `--reference pts3_3` alongside `--source pts3_3c` should fail with the serves-message. `--reference manual` should be accepted with `--source manual`. An unknown reference or source id should be rejected. The default run should still write pts3_3 for both ids.